In the pandoc conversion path, the comment explaining that the writer's document links pictures as the output folder sees them sits above the output-is-input check, which it does not describe. It should sit beside the conversion it explains, so readers are not misled.

ConvertThroughPandoc first looks up the pandoc format. It then refuses with kOutputIsInput when both the sink and the source are paths and obsys::SameFile says they are the same file. Only after that does it convert into an in-memory sink using output.Destination() and PandocWriterOptions. The comment about pictures being linked from the output's folder is about that Destination argument and pandoc's lookup. Placed above the same-file guard, it reads as though it justifies the guard.

The fix is to move the comment down so it sits just before the std::string bytes buffer and the Convert call. The behaviour is unchanged: the guard, its condition and the failure status stay exactly as they are. Because nothing runs differently, there is no new test to write. Existing tests of the same-file refusal and of picture links should still pass as they are.